Writing the day's output has two weak spots. The titling drivers are picked by a hard-coded if/else inside the writer, so a new driver means editing that function. Also, the caller learns which files were written only after everything finishes, in a special result struct. The project already has a shared success/failure result elsewhere. The writer should report each file as soon as it is written whole, so the caller can say a text file exists even when the titling file then fails. It should return the common result kind, and it should find the driver from a single table of drivers.

Today writeDayOutput builds a TOutputResult by hand, with an ok flag, an error string and a list of written paths, using a local fail lambda. After the plain text file it compares output.driver against kDriverAlpha and kDriverTextLine. It pulls lines and a file name from ScriptWriter or TextLineListWriter, and returns early with success for any other driver name. The driver knowledge lives in this function, and the result type is specific to it.

I want the driver lookup to go through a table. I'll call titlingDriver(output.driver), which probably comes from TitlingDrivers.h, and use driver->fileName and driver->lines. A null driver still means "write no titling file" and returns a successful Result. The header then stops defining the two driver constants, and the ScriptWriter and TextLineListWriter includes drop out of this file. The return becomes Result, using Result::failed(error) on each failure path, with the same message texts as now. A map inside this file was possible, but a shared table lets other code, such as the command line, list the driver names. I still need to check where else the driver names are used.

Result does not carry a path list, so reporting moves to a written callback on TDayOutput. It is called after each whole file and guarded against being empty. This keeps the existing order: the text file is reported before beforeTitling runs, and the titling path is reported last. On a drive that is not set or not ready, or on a failed write, the text file has already been reported and nothing more is. A failure in the text file itself reports nothing.

Callers need to follow. The benchmark checks !r and r.error(). The tests wrap writeDayOutput in a helper that collects the paths through the callback and gives back ok, error and written. The tests should pin down four things: only the text path is reported when there is no diskette or no drive; nothing is reported and nothing is prompted when the text write fails; each driver reports the text file and then its own file; and an unknown driver name writes only the text file and succeeds.